Listing a workbook's sheets and reading a sheet each work out on their own which worksheets are visible and how they are numbered. The sheet a user picks from the list could then differ from the sheet that is read. Both should follow one rule.

Today the table-file header defines `SheetEntry` and `SheetList` itself. `SheetEntry::index` is documented as "among the visible worksheets, as readSheet counts them". The implementation backs this with its own parsers. `readZipPart` pulls xl/workbook.xml through libarchive, and `listXlsxSheets` reads `workbookView` activeTab and skips `hidden`/`veryHidden` sheets. `listXlsSheets` walks BOUNDSHEET and WINDOW1 records itself, checking the type byte and the state bits. The xls reader, meanwhile, has `sheetToRead` pick the sheet from the stream with its own counting. These are two independent walks over the same records, so a rule about non-worksheet or hidden sheets can drift between them, and nothing enforces the promise in the comment.

I'll move the sheet types into `workbooksheets.h` and include it here, so `listSheets` keeps its signature and callers still see `SheetList`. In the xls reader, a `readStream` helper gives `readCells` and a new `readXlsSheets` the same failure texts: the file's own failure, password-protected, or not a valid .xls. Both derive sheets through `workbookSheets(stream)`. The listing code, its zip, BIFF and XML includes, and `<memory>` leave tablefile.cpp. The xlsx path probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- A hidden first sheet with the active tab on it, where the opening sheet falls back to the first visible one.
- A non-worksheet BOUNDSHEET that must not count.
- Every listed index reading back the same sheet.
- A protected file giving its message from listing as well as reading.